The MainComponent tests hard-code Linux layouts such as .vst3, .clap, .vst and .local/share/Avid/Audio/Plug-Ins under the test home. They therefore cannot run on Windows, where the default install folders sit elsewhere and the tests run under Wine. The tests should use whatever each platform's default folder for a format is. They also should not leave stray plugin items behind in shared machine-wide folders.

The test FormatsPresentAtStartBeginSelected builds its fixture from paths it writes out itself. It makes .vst3/Vantorix3.vst3, .clap/Vantorix3.clap and .vst/Another.dll under home.root. It then expects the AAX item to be exactly home.root plus .local/share/Avid/Audio/Plug-Ins/Vantorix3.aaxplugin. That holds only where IsolatedHome redirects HOME and XDG_DATA_HOME, which is Linux. On Windows the machine-wide folders cannot be redirected, so those hard-coded paths describe nothing the program looks at. I will ask IsolatedHome for defaultFolder(format) and build each item from it. Spelling out per-platform paths inside every test would only duplicate knowledge the helper should hold. I also compare juce::File values directly instead of their getFullPathName strings, which keeps separators out of the comparison.

Under Wine the default folders are shared by every test in the prefix. IsolatedHome's cleanup probably only removes the product's own items there, not an unrelated file like Another.dll, so the test deletes that file itself at the end. The Vantorix3 items are presumably covered by that cleanup, though it still needs a look. The assertions stay as they are: VST3 and CLAP start selected, VST2 and AAX do not. The VST2 case is the one to keep in mind, because a file with another name in the VST2 folder should not select the format. The AAX item should still point into AAX's default folder even though nothing is there.